The same "is this string plain ASCII digits" check is copied privately into both the GSUB lookup and the whole-table loader. There is also no test for it. I want one shared, tested helper so the two callers can't drift apart on what counts as a CID.

Right now GSUB and WholeTable each define a file-local IsDecimal. Both copies return false for empty text and walk the QChars, rejecting anything outside '0'..'9'. GSUB uses it to decide whether a CID can go straight to the link index instead of the pattern search. WholeTable uses it to accept a line's first field as a row key. Because the copies are identical but separate, a fix to one could silently miss the other. StringEx already holds small QString utilities like ToHan, so I'm moving the function into StringEx and including shared/StringEx.h from both callers. I'm not keeping it in glyphdb because it has nothing to do with SQLite. While I'm in WholeTable, its IsConstraintFailure masks a raw extended code that it gets through Statement's ErrorCode accessor. That check belongs on Statement as FailedOnConstraint, which lets ErrorCode and the sqlite3.h include leave WholeTable.

The test should pin down the boundaries the callers depend on. Single and multi-digit strings pass. Empty fails. A trailing letter fails, and so do '_' and '%', which SQL LIKE patterns treat as wildcards. Full-width digits fail, since QChar comparison is by code unit. A leading space also fails, so any trimming has to happen in the caller.